Moving a Hugging Face repository out of a residual source reads every selected repository twice. It is walked and audited in the source to compare it with the move preflight, and then walked again by the take-over after the rename. On large repositories that doubles the work, and it leaves a gap between the check and the rename. A move should look at each entry once and still hold the moved tree to what the preflight recorded. A tree renamed but never checked, for example because of a kill, must never be published. It should be put back.

Today `inspect_residual_move` walks each present repository with `walk_repository_tree`, feeds the walk into `audit_hub_repository`, and compares the audit's repository and units against the preflight's slice of units. It finds that slice with a running `unit_at` offset. The fresh audit is then passed to `import_hugging_face_repository`, and the move renames the directory. `publish_moved_repository` walks the tree again in `take_over_moved_tree` and checks its links. So every selected repository is read in full twice, and what the rename carries is only as good as the earlier audit.

For selected repositories, I want to drop the pre-rename walk and check the tree once, in the take-over's walk, against the preflight. The inspection will build an audit whose `directory` and `repository` are the only fields that matter, plus a `MovePreflight` for that repository from `move_preflight_of`. That also replaces the hand-rolled unit offset, and a repository that no longer matches fails with "changed since the move preflight". Unselected repositories stay in the source, so they keep the walk-and-audit. Their comparison becomes a plain equality of repository and units against the preflight's units.

The header needs to carry the preflight through several calls. `import_hugging_face_repository` takes an optional preflight. `HubMove` records one, meaning the move is recorded unchecked and held to it after the rename. `MovedRepository` gets a pointer to it for `publish_moved_repository`. Inside that function, after `check_moved_links`, a new step calls `check_moved_repository` on the taken tree and then marks the moved-source record checked. I could re-audit the staged tree with the existing audit functions, but that would bring back the second walk I am trying to remove.

The crash window is the main edge case. If the process dies after "renamed" and before "checked", the staging place holds a tree nobody has vouched for. The record must say so, and both recovery paths must honour it. `settle_interrupted_move` gains a preflight pointer. At a start there is none, so an unchecked hub tree is put back at its source. During a retry, `verify_consumed_repository` and `settle_in_other_hubs` pass the preflight through, so such a tree is published only if it matches. When `publish_moved_repository` has no preflight, it refuses a tree whose record is readable and says unchecked. A record that cannot be read, as from an older build, falls through to the existing handling. A `HubMove` without a preflight covers callers that already held the source to it before the rename.

All new parameters default to `std::nullopt` or `nullptr`, so existing callers keep compiling. I still need to look at every caller of `settle_interrupted_move` and `import_hugging_face_repository` to decide which should pass a preflight. I also need to check that the moved-source record format can carry the checked flag, and that `read_trusted_moved_source` still reads records written before it existed.

The test that kills the process after the rename should become parameterised on the step, "renamed" or "checked". A kill at "renamed" must lead the next start to put the repository back even when its destination is free. A kill at "checked" must publish it, or put it back when the destination has been taken since. The older-build case with no recorded source should still be kept when it cannot be published. A further test should change a file in the source after the preflight and confirm the move refuses to publish it and leaves the tree retrievable.